Saving a string list and loading it back should give the same lines. Today that can fail. A list in the ANSI code page is written as raw code-page bytes with no mark. If those bytes happen to form valid UTF-8, or start like a byte-order mark, the loader decodes them differently. A UTF-8 list saved without a mark whose text begins with U+FEFF also loses that character on reload. Round trips must be lossless.

Today SaveToStream does two things. For teANSI it checks that every character maps with CharToAnsi, and if one does not, it switches the encoding. For teUTF8 with writeMark_ off, it encodes with EncodeText and writes the bytes raw. Everything else goes to the encoding-aware overload. The problem is that unmarked output is read back by guessing. A file without a mark is taken for UTF-8 when its bytes form UTF-8. So code-page text like "Ã©", written as C3 A9, comes back as "é". Bytes starting with FF FE or EF BB BF are read as a mark. Unmarked UTF-8 that starts with U+FEFF loses that character.

I could special-case each pattern, but the sound approach is to run the same detection the loader uses. I compute Text() once at the top. For teANSI, or teUTF8 without a mark, I encode and then call DetectByteOrderMark and GuessTextEncoding on the bytes. The raw bytes are written only if there is no apparent mark and the guess matches the encoding. UTF-8 is also allowed when the guess is teANSI, which is probably what plain ASCII reports. Otherwise I fall back to UTF-8 with its mark. The test should cover each case listed above, check whether the output starts with EF BB BF, and confirm the lines reload unchanged.